When an OpenNI recording is played back and reaches its end or a damaged record, the frame loop just keeps failing on every update. The people tracked in the recording never leave, and the stop is not reported clearly. Playback should report once where it stops and let the tracked users leave.

Today, without a primary generator, update() calls xnWaitNoneUpdateAll on the context and passes the status to checkStatus. On a recording, that status turns into a repeated failure once the file runs out. Because nothing more comes from the file, OpenNI's update refreshes no node. The user generators and scene analyzers on the recorded depth never see the stream stop, so their users stay. I'm putting the file-reading logic in a RecordingPlayback member. createDevice hands it the context, the player and the recorded depth and image generators, if any. playRecording then asks it for the stop state.

While playback runs, status goes through checkStatus as before. On the first stop I print once: WaitAndUpdateAll for the end of file, a damaged-record message otherwise. After that I update each valid user generator and scene analyzer that has new data, so users leave. At the end of the file that happens at once. At a damaged record it happens after the tracker's stall time. setFrame has to restart the playback after a seek. A test should cover the single message, users leaving at the end of the file, and resuming after a seek.